Several effect test fixtures each repeat the same setup and teardown: global setup, params setup, registering the "Layer Mask" index, global setdown, and a helper that sets a parameter from text. Keeping these copies in sync is error-prone. Each fixture should inherit this common lifecycle once and keep only the code specific to it.

FrameSetupTest derives from ModuleTest. Its SetUp calls host().GlobalSetup() and host().ParamsSetup() and asserts both return PF_Err_NONE. It then registers the mask param index found under "Layer Mask", and only after that builds its 64×48 HostWorld input. TearDown expects GlobalSetdown to succeed. A Set(name, value) helper wraps Params().SetFromText. RenderTest repeats all of this word for word, except that it builds no input and its Set takes std::string. A third fixture has its own Set copy too. I plan to switch both fixtures to derive from a shared SetUpEffectTest that owns this lifecycle and the Set helper.

FrameSetupTest keeps an override of SetUp, because it still has to create input_ and point request_.input at it. It must call SetUpEffectTest::SetUp() first, so the input is built on a fully set-up host. The signature of the shared Set needs care. Call sites that pass string literals probably work if it takes std::string or const char*, but I should check both styles of caller before settling on one. I want no behaviour to change. The existing frame-setup and render tests passing unchanged is the check, and each one should still fail loudly if any setup step returns an error.